When a test's result cannot be saved to the scores file, for example because the disk is full or the folder cannot be written, Keyfox shows an error screen and starts over, and the test's figures are lost. The user should be told plainly why the result was not stored, and that the earlier scores are still kept. Then the analysis of the test should appear as usual.

Today EndTest calls AppendScore and passes the record to ShowAnalysis. A failed write raises a RunTimeError, and that error probably ends up in the code-based handler, which picks a screen by error code and then restarts or quits. That handler only offers HandlePrinterError and HandleFatalError. Neither can explain a failed write or let the test go on, so this header needs new helpers. FailureReason gives the strerror text when systemError() is nonzero and the error's what() otherwise. WorkFolderName gives the full current path, or a fallback phrase when that path cannot be read. ShowPlainFailure draws the lines in light grey from row 10, prints the prompt and waits for a key.

I am keeping these helpers in the error handler rather than in the test code because they are general, and other failures that the error screens would hide can reuse them. The caller catches the error, logs it to stderr and shows the message. It then falls back to ComputeScore so the analysis still runs. ShowPlainFailure changes the colours, so the caller has to restore the test's own colours afterwards. A test should check that a failed append shows the message, brings back the colours, displays the figures and leaves the existing records unchanged.